The two self-test routines for the VELK export, the config-table export test and the optimized full export test, each repeat the same scaffolding. Each prints a heading, opens the target database, reports whether the connection succeeded, catches and prints any exception, then closes and reports the disconnect. If someone fixes a message or the error handling in one copy, the other drifts out of step, and a new self-test would mean pasting it a third time. I'd like that shared scaffolding to live in one place. Console output and behaviour should stay exactly as they are today.

Right now `test_export_config` and `test_export_complete_velk_optimized` each contain the same frame. Each prints its own heading line, calls `open_target()` to get a `base_kit::PgConn`, and returns early after "✗ 数据库连接失败" if the connection is empty. Otherwise it prints "✓ 数据库连接成功" and runs its export inside a try block. A caught `std::exception` is printed as "测试过程中发生错误: " plus `what()`. Finally it resets the connection and prints "✓ 数据库连接已断开". The only real differences between the two are the heading text and the body, which calls `export_velk_config` or `export_velk_optimized` with `conn.get()` and reports on the returned Json.

I'll pull the frame into a small helper in the anonymous namespace, next to `open_target`. It takes the heading and a callable that receives the raw `PGconn*`. I'm making it a template on the body type rather than taking a `std::function`. That avoids type erasure for what are just inline lambdas, and it keeps the helper header-free apart from what the file already uses. I'm also not using a RAII guard class. The success/failure lines and the exception catch are all about printing, so a plain function that does them in order reads more directly. Each test then becomes a call with its heading and a lambda that captures nothing, because the dates, output directory names and result handling are all local to the body.

The order of output has to stay the same. On a failed connect the body must not run and nothing about disconnecting is printed, which matches the early return today. On an exception thrown partway through the body, the disconnect line still follows the error line, because the reset happens after the catch. Only `std::exception` is caught, as before, so anything else still propagates. The body now gets `PGconn*` instead of the `PgConn`, so inside it the `.get()` calls go away. The helper keeps ownership and resets the connection itself, and the body can't release that ownership, though with the raw pointer it could still close the connection early.

Nothing outside this file should need to change, since both test functions keep their signatures and `self_test_target` is untouched. If the tests are checked at all, the check should capture the console lines in both the unreachable-database path and a throwing-body path, and confirm that the sequence and text are identical to the current routines.